Kept offers can only hold a fixed rate. A Loan Estimate for an adjustable-rate mortgage has an Adjustable Interest Rate table, and today there is nowhere to keep it. Offer files need to store that table, and files written before this must still open with their offers whole.

The schema is a list of shipped steps in ShippedSchemaSteps(). The third step creates the cost-item and settings tables, and the offers table has no columns for an adjustable rate. I must not edit an earlier step, because files already on disk have run it. So I append a fourth step that adds the eight Adjustable Interest Rate fields to offers with ALTER TABLE ADD COLUMN. The columns are the initial months, index, margin, first cap, later cap, life cap, floor and months between changes. Each column is nullable, so existing rows upgrade in place with all eight empty, and empty means a fixed rate.

The store code then lists these columns after the estimate columns and reads them back. All eight empty, or all eight present and in range, is valid. A partly filled row is rejected. The editor needs a checkable group for the table.

A test should copy a fixture file written by version 3 and open it with no notice. It should check that both offers come back intact and that the estimate has no adjustable rate. It should also check that a stored adjustable rate survives a round trip.